Parsing the command line into a fixed 4096-byte region fails far earlier than it should. The working storage grows by moving around inside that same region, and every outgrown copy stays behind. A line of two 1700-byte arguments is refused as out of memory, although its table and texts would fit with room to spare. A long but legal program path can make the product panic with "unable to parse command line args". The wanted behaviour is simple to state: a command line fits exactly when its table of entries plus the texts, each with its zero byte, fits in the region.

Today argsAlloc keeps two growable lists over the caller's allocator, one for the concatenated texts and zero bytes and one for the lengths. Each grows through allocator.realloc, starting at 8 and adding half plus 8 each time. At the end it allocates the final block of Arg entries and texts and copies everything into it. Over a bump allocator such as FixedBufferAllocator, realloc cannot reclaim what it leaves behind, so every growth step strands the old storage. On top of that, the final block is allocated while both lists are still live. The real budget is therefore much smaller than 4096 bytes, and it depends on how the growth steps happen to fall.

One option is to tune the growth policy or free the lists earlier, but neither makes the limit exact, because the final block still has to coexist with whatever is live at that moment. Another is to reserve a guess up front, which is either wasteful or wrong. The argument vector is recorded once at start-up and does not change, so I can walk it twice instead. The first pass counts the arguments and sums the text bytes plus one zero each, with overflow checks. Then comes one alignedAlloc of count times sizeof(Arg) plus the text bytes. The second pass fills the entries and copies the texts. Each pass has its own ArgIterator, deinitialised when done. An assertion in the second pass guards the assumption that nothing changed between passes. The block then becomes the only allocation. I'll also update the header comment to say so, and explain the two-pass choice above the function.

Edge cases matter here. An empty vector means a zero-byte block and an empty span. Empty arguments each cost a table entry and one zero byte, which is 17 bytes at the entry size the tests assume, so 240 fit and 241 do not. Empty arguments must not memcpy from a possibly null data pointer. The exact boundary matters most: with two arguments, 32 bytes of table, "p" plus its zero, and an argument of 4096 − 35 bytes should use exactly 4096. One byte more should fail with OutOfMemory and leave the region untouched, with end_index staying 0. A lone program path of 4079 characters fills 16 + 4080 bytes and fits, while 4080 characters does not. An overflow while summing text bytes returns Error::Overflow and still deinitialises the iterator.

For the unit tests, I want a small helper that runs argsAlloc over a fresh 4096-byte FixedBufferAllocator and reports both the result and end_index. Then I can replace the old "1200 fits, 3500 doesn't" test with exact accounting. It should check the used bytes for the 600/600 case, the exact-fit and one-byte-over pair including the trailing zero, the long-path bounds, the empty-argument counts, and the empty vector.

End to end, the product should show the same boundary. An argument sized to fill the region exactly, given the real product path, should get past parsing and be refused as unrecognized, while one byte longer should panic as unparsable. A 2020-byte absolute path to the executable, built from nested directories and a symlink, should run as usual.